The description text box on the main form's picture panel justifies its text, which looks odd for short entries. It is blank until content loads, and its vertical scrollbar moves in default steps. The text should be left-aligned and show a "---" placeholder before any content arrives. The scrollbar should step in a way that suits this small box.

In TMainForm::BuildLayout, TransText1 sits on PicturePanel1 at 382 by 166. It uses an 11-point Verdana font and justified alignment. FlatScrollbar1 is a vertical bar, 12 wide and 148 tall, and is attached to it through SetScrollbar. Justified alignment stretches the gaps between words on short lines of a narrow box. The text list is never set up here, so the panel is empty until something fills it. The scrollbar keeps whatever default step sizes the control has. I switch the alignment to ttaLeft. I clear Text() and then add the single line "---", so the box always shows a placeholder and never starts with leftover content. I set SmallChange to 2 and LargeChange to 10 on FlatScrollbar1. Those values probably count lines or pixels in TTransText's scroll model, and I still need to check which.

Code that later fills TransText1 probably has to call Clear before adding text, or the "---" line will stay at the top. I need to look at those call sites. A test should confirm three things: the box reads "---" right after BuildLayout, it is left-aligned, and one arrow click or one page click on the scrollbar moves the text by the expected amount.